Quads of stand-alone pictures are cut down to the picture's visible box (plus one texel for linear filtering) only under the plain alpha blend. Under the additive blend, a clear texel also leaves the pixel unchanged, so those quads still shade their whole transparent border for nothing. The same cutting is also wanted by other drawing code that knows a smaller visible part of an image and would trim to that part. Finally, when a texture's visible box is reset, any finer visibility data it holds must be reset too, so no stale data outlives the pixels it describes.

Today `TrimToVisible` sits in an anonymous namespace and does everything in one place. It checks that the bound texture is stand-alone and has a measured visible box. It accepts only `kBlendSrcAlpha` with `kBlendOneMinusSrcAlpha` and no shader override. It then builds the visible box widened by one texel on each side, in image units, and cuts the parallelogram to the fractions of each side that show that box. If the quad shows none of the box, it reports `empty`.

The blend test is stricter than it needs to be. What makes trimming correct is only that a texel of alpha 0 contributes nothing. That holds whenever the source factor is the source alpha and the default program runs, whatever the destination factor is. Under the additive blend, zero alpha times the colour adds zero, so the pixel stays as it was. Requiring `kBlendOneMinusSrcAlpha` as well throws away the additive case for no reason. I am moving the condition into its own function, `ClearTexelsChangeNothing(blendSrc, shaderOverride)`, which tests just the source factor and the override. The header comment can then state the rule once, and other callers can ask the same question without copying it.

The geometry is also useful apart from this one caller. Code that knows a finer visible part of an image, probably from the per-cell visibility the texture now keeps, wants to cut a quad to an arbitrary rectangle, not only to the whole visible box. So I split the parallelogram cutting out as `TrimQuadToPart(p0, p1, p2, p3, tex, part, empty)`, which takes the part in image units. It keeps the existing guards: a degenerate texture span, or a p3 that is not p1 + p2 − p0 within 0.01 in x and y with equal z, means nothing is cut. It still reports `empty` when either axis shows none of the part. `TrimToVisible` stays private and becomes a thin wrapper that checks the texture and the blend, builds the widened visible box, and calls the shared function. Its behaviour for the alpha blend does not change. I could have widened `TrimToVisible` itself with a part argument, but then every caller would inherit the BoundTexture and atlas checks. Those belong to the stand-alone case only.

Edge cases carry over unchanged. A part lying entirely outside the quad's texture range gives `empty`. A flipped `tex`, where x1 < x0, is handled by the min and max inside `span`. A quad that is not a parallelogram is left alone rather than cut wrongly. Callers passing their own part must include any filtering margin they need, because `TrimQuadToPart` adds none. I will say so where it is declared.

Alongside this, where a texture load skips measuring and zeroes the visible box, it must also clear `visibleCells`. Otherwise a reused texture could keep cells from an earlier image and be trimmed to pixels it no longer has. I am also raising `kClipMargin` from 16 to 64. I still need to check what that margin guards in `PixelsCoveredIn` and its neighbours, and confirm the wider slack does no harm there.

Tests should pin down the following. The additive blend now trims a transparent border while a non-alpha source factor or a shader override still does not. `TrimQuadToPart` returns false for a skewed quad and sets `empty` for a disjoint part. A part inside `tex` yields corners and texture coordinates that match the fractional cut, including with a flipped axis. Resetting the visible box leaves no cells behind.